The Wifi test file spells out the same station-tool answers twice. The fixture has a helper for tests built on `WifiTest`, where `iw dev wlan0 link` reports a link to "home" at -60 dBm and `iw wlan0 station dump` reports the station as authorized. The threads test `WifiThreads.CloseStopsTheThreadsInTheirWaits` is not built on the fixture, so it copies both canned outputs inline. The two copies can drift apart. Every test, fixture-based or not, should take the "linked and authorized" setup from one place and answer the same way as before.

Today `answerLinkedAndAuthorized()` is a member of the `WifiTest` fixture. It registers two answers on the fixture's `runner_`. The first is for `iw dev wlan0 link`: a "Connected to 00:11:22:33:44:55 (on wlan0)" line with SSID home and signal -60 dBm. The second is for `iw wlan0 station dump`: a station with "authorized: yes". `AFailedPollKeepsTheStationRecord` and `AFailedStationDumpIsTheAuthorizedState` both call it.

`WifiThreads.CloseStopsTheThreadsInTheirWaits` is a plain `TEST` with its own local `FakeCommandRunner runner`. It cannot reach a fixture member, so it repeats both `runner.On` calls word for word. That copy is the cause of the duplication. A change to the link text in one place would quietly leave the other test checking something different.

The fix I want is to move the helper out of the class to file scope, next to the other test doubles such as `AnsweringPinger`, and have it take a `testsupport::FakeCommandRunner&`. I keep its comment. The fixture tests then pass `runner_`, and the threads test passes its local `runner`. I could make `WifiThreads` a fixture or inherit from `WifiTest`, but that test builds `Wifi` itself with its own options and its own fake watcher/poll setup. Pulling it into the fixture would tie it to `make()` and to state it does not use. A free function taking the runner is the smallest change that serves both kinds of test.

It has to sit above `WifiTest` and the threads test in the file, so placing it before `AnsweringPinger` works. It belongs in the same namespace as the other helpers so that the `platform::` and `testsupport::` names resolve the same way. The canned strings, the exit code 0 and the empty error stay exactly the same, so no test's meaning changes. Later tests still override with `runner_.On({"iw"}, testsupport::ExitWith(1))` after the call, and that ordering does not change. No new test is needed. The existing three tests are the check: the fixture tests must still see `Connected()` after `PollStation()`, and the threads test must still reach `Status::Connected` and stop cleanly on close.